The table grid's window-facing interface is too thin in three places. Mouse moves arrive as one yes/no flag, so the grid cannot tell "no button held" apart from "some other button held", and hover handling over column borders and drag handling get mixed up. After the row or column counts change, the caller cannot learn whether the scroll position moved, so it cannot decide whether a full redraw is needed. The column settings come from a profile that a test cannot replace. I want all three fixed, with the header tidied to the project's formatting.

Today TableGrid::OnMouseMove takes x, y and a bool named leftButtonOnly. That collapses every button state into two cases. When the flag is false, the grid cannot know whether the user is just hovering, where it should probably update resizeMode and the cursor over a column border, or whether the user is dragging with the right or middle button, which it should probably ignore. The resize drag uses resizeColumn, lastTrackLine and resizeMode, so telling these cases apart matters for the tracking line. A second boolean parameter would be awkward at call sites, so I am replacing the bool with a small scoped enum, MouseButtons, that has None, LeftOnly and Other. It sits next to GridKey, which already turns window input into a closed set the grid acts on, so the style matches and a test can pass each state by name.

KeepCurrentCellInside currently returns void. Its comment says it keeps the current cell and the scroll position inside the table after the counts change, which means it can change firstColumn or firstRow. The window class has no direct way to learn this except by comparing the scroll state before and after the call. I am making it return bool, true when the scroll position moved, and saying so in its comment. Callers then decide on a full invalidate and scroll-bar update instead of guessing. The body has to set the result whenever it changes firstColumn or firstRow. Clamping only the current cell, with no scroll change, should probably report false.

Settings are stored under SettingsName(), which is already virtual so a derived class can rename the section. The profile itself is still chosen inside the grid, so a test cannot supply its own store. I am adding a virtual CProfile Profile() const beside SettingsName(). It follows the same pattern as the other protected window hooks, like CaptureMouse and SetModified, that CTableView supplies and a test can record. That is why I use a virtual hook and not a constructor argument or a global. The header now needs framework/Profile.h. It already used std::string in SettingsName without including <string>, so I am adding that include as well.

Other places have to follow. The default Profile() needs a definition in the implementation file, probably returning the application's usual profile so behaviour stays the same. Every read and write of column settings should go through it. CTableView's mouse-move handler must map the native button state to the three values, and any test doubles that override these hooks or call OnMouseMove with a bool must change too. Callers of KeepCurrentCellInside can use the new result, and the ones that ignore it still compile.

There are edge cases. LeftOnly must mean the left button alone; left plus another button should probably count as Other, as the old name leftButtonOnly suggests. A hover with None must not start or continue a resize. A move with Other while a resize is active needs a clear rule, and I will check that the current logic does not leave a stale tracking line.

While touching the header I am also applying the project's formatting: one enumerator per line in ScrollCode, a rewrapped kCellTextLayout, and realigned member comments. None of this changes behaviour. Tests should check that a move with None over a column border sets resizeMode without dragging, that Other changes nothing, and that LeftOnly drags. They should also check that KeepCurrentCellInside returns true only when firstColumn or firstRow actually changed, and that settings go to the profile a test override of Profile() supplies.